Loading an OBJ file into shapes loses three kinds of information the converter now needs. Texture coordinates are counted but never attached to vertices. The material in effect for each run of faces is not recorded, so a mesh cannot be split by material. Vertices that have no normal simply have no entry, so later stages cannot tell which vertices lack one. When texture coordinates are requested, each vertex should carry its coordinate. Every shape's triangles should map to their material. The vertices without a normal should be identifiable, so the output can be faithful to the file.

Today `ShapeAssembler::flushFaceGroup` writes the group's deduplicated vertices into `shapes_.positions`. For each vertex whose `vn_idx` is in range it appends to `shapes_.normals`, and vertices without a valid normal are just skipped. The normals list is therefore dense, and nothing records where the gaps are. Texture indices sit in each corner's `vt_idx` but are never read. The material id lives in the loader, and the assembler never hears of it. It flushes at a material switch, but it does not know which material the flushed faces belonged to.

For normals, I'll record the gaps as vertex ranges in a new `withoutNormal` list rather than padding normals with zeros. Padding would change the meaning of the existing normals array, which counts only vertices with a normal, and it would change what `Shape` records about normal counts. A small helper `noNormal(begin, end)` extends the last run when the new one starts where it ended, so the runs stay non-adjacent. It is called once per vertex with a bad index, and for the whole group when no normal is copied at all. Vertex numbers come from the global positions count, so runs are in global vertex order.

Texture coordinates are optional and cost memory, so the constructor takes `keepTexcoords` and sets `shapes_.hasTexcoords`. When that is on, every vertex gets two floats. A negative or out-of-range `vt_idx` gives (0, 0), so the array stays aligned with positions. `Attributes` needs texcoord pointers and a count as of the statement, with defaults so existing brace-initialisations still work. The loader has to keep the "vt" values when asked.

For materials, `flushFaceGroup` and `endShape` take the material that was in effect for the faces being flushed. Callers must pass the id before switching it. I'll store groups as only an `indexEnd` plus a material. Each group begins where the previous one ends, so ranges cannot overlap or leave holes. A flush that adds no triangles adds no group. If the last group has the same material and belongs to the current shape, I extend it instead of pushing a new one. That covers switching from A to B and back to A with no faces in between. B's flush returns early because it has no faces, and the second A group then continues the first. To know that the last group belongs to this shape, I track `shapeFirstIndex_`, which `endShape` updates alongside `shapeFirstVertex_`. A previous shape's last group ends exactly at that index, so `groupBegin > shapeFirstIndex_` keeps merges inside one shape.

Elsewhere, the loader's calls to `endShape` and `flushFaceGroup` must pass `load_.materialId`. `ObjShapes` gains the new lists and the material table. The converter should refuse, as an internal failure, a request for texture coordinates from a load that did not keep them. `convertShapes` probably needs the full options now. I still need to check that every other caller of these two functions is updated.

Tests should cover these cases:
- A vertex with a missing normal in the middle of a group yields one range.
- Consecutive groups with no normals produce a single merged range.
- Missing or out-of-range `vt` gives (0, 0).
- Texcoords stay empty when not kept.
- A material switch away and back with no faces between produces one group.
- The same material across a shape boundary produces two groups.
- Group ends line up with each shape's index boundaries.